Writing the SOFT parameter on a controller changes the PV offset (PVOS) and leaves SOFT unchanged. Today the write address 0x65 is sent to the controller unshifted, so it lands on register 0x65. That is the same register that PVOS at 0x63 is shifted onto. Meanwhile register 0x67 cannot be reached by any write. Every address in the shifted write block should land on a register of its own, so that a write to one parameter never changes another. Reads should still ask for the register they name.

Today mapWriteAddress moves 0x60–0x64 and 0x66–0x75 up by two and leaves 0x65 alone. SOFT at 0x65 is therefore sent to 0x65, and 0x63 (PVOS) is also sent to 0x65. The two parameters collide. Register 0x67 is left without any address that reaches it. The catalogue matches this: it records SOFT with a link register of 101, which is PVOS's shifted register, and its comment says as much. The existing frame test even expects {0x65, 0x65}. So the bug is built into the data and written down in the tests, not just in the mapping code.

The fix is to treat the whole range 0x60–0x75 as one contiguous block that moves up two. Another option would be to send 0x65 to 0x67 as a special case, but a special case hides the fact that the controllers simply keep this block two registers up. A plain range check states that directly. The edges stay the same: 0x5F and 0x76 pass through unchanged, and 0x00 and 0xFF are identities. The catalogue entry for SOFT has to move to 103 and its comment needs correcting. The catalogue test that expects SOFT at 101 changes as well. Reads are not touched: buildReadRequest keeps the address it is given.

In the tests, I change the 0x65 case to expect 0x67. For every case, I also check byte 3 of buildWriteFrame for both TPsl::rtu and TPsl::vorn, so the mapping is proven to reach the wire. I check that buildReadRequest carries the unmapped address. A second test walks 0x60–0x75 and records each target in a std::map. It should fail on any duplicate target and on any register in 0x62–0x77 that nothing reaches. This pins the block as a bijection rather than just listing spot values.